Copying a selection that includes header rows or columns always drops the headers, even when the grid's clipboard settings ask for them. Users who turn on header rows or header columns for the clipboard expect the copied text to carry them. The header row should come first and the header column should lead each line. With those settings off, headers should stay out as they do today.

GXPackedBlock builds the row and column lists for a copy from the selection's spans. The lower bound it passes to AddSpans is always GetHeaderRows() + 1 for rows and GetHeaderCols() + 1 for columns. So header rows and columns are never part of the block, whatever m_nClipboardFlags says. The grid already has GX_CLIP_HEADERROWS and GX_CLIP_HEADERCOLS, and this function ignores them. The fix belongs where the bound is chosen. When the matching flag is set, the first row or column is 0; otherwise the old header-plus-one bound stays. Filtering afterwards would be worse than choosing the bound here. Rows and columns are handled independently, so one flag can be on without the other.

The comment on the declaration says headers are "never in", so it needs rewording. A test should copy a range starting at (0, 0) twice. With the flags off, only the body cells come out. With both flags set, the output has a leading header line that starts with the empty corner cell and then A, B, and each body line starts with its row header.